The editor's preview refuses screens with a side over 4096, but the command line's --screen option and scenarios take sides up to 8192, so a screen that works from the command line cannot be previewed in the editor. The largest screen side should be the same everywhere. The editor's page size fields should also take that same largest side, so the page matches what the server accepts.

Today the editor API keeps its own limit, kMaxScreenSide set to 4096, and refuses any preview whose screen width or height is larger. That number does not match the largest side the command line and scenarios accept, which is 8192. The page HTML also carries a fixed max on its size inputs. The cause is two copies of one number. Instead of raising the editor's copy, I drop it and include the shared screen_size header from the play code, so there is one kMaxScreenSide. The error header include also moves to its play location. For the page, I put an @MAX_SCREEN_SIDE@ placeholder in the served HTML and fill it when serving, just as the token is filled. The old token code replaced only the first occurrence, and the side limit probably appears in more than one field. So I write a small ReplaceAll that searches again after each inserted value and use it for both placeholders. The index.html source needs its max attributes switched to the placeholder.

The tests should pin down both edges. A preview at 8192 wide must return 200 and report "width":8192. A height of 8193 must be refused with 400 and mention "screen height". The served page must show max="8192" on the screen-width field, and no placeholder text may remain anywhere in it.